Two benchmarks time a listing both in the window and on the server alone, and each copies the same loop. That loop alternates which side runs first, times the click plus the event processing, and reports the servidor_ms and razao counters. The copies can drift apart. One copy already lacks the comment that explains why the order alternates. A fix to the method then has to be made in every copy. We want a single shared way of timing a window action against the server running the same SQL.

Right now ListagemPorCliente builds a SoServidor for the database and turns the listing command into a QByteArray of SQL. It keeps a static counter so the server-first and window-first order switches between runs. In each iteration it times the button click plus QApplication::processEvents with QElapsedTimer and passes that time to SetIterationTime. Before or after the click, depending on that order, it runs servidor.cronometra on the SQL. At the end it sets the servidor_ms and razao counters. The other benchmark, which clicks bPesquisar on the segunda-via tab, repeats this nearly line for line. The only differences are the SQL and the action.

I'll move all of this into cronometraContraServidor(state, banco, sql, action). The action is a lambda that only does the click. The helper owns the SoServidor, the alternation, the processEvents call and the two counters. That way the QElapsedTimer and SoServidor includes leave these files. I'm not making a base fixture class, because a function that takes a callable is enough for the one piece that varies. The static counter needs care. Today each function has its own static. If the helper holds a single static, the alternation is shared across benchmarks. That is probably fine, since the parity still flips on each run, but I should check it.

The callers keep their own linhas counter and the SkipWithError on recorded messages, because linhas reads a widget specific to each window. A check should confirm that servidor_ms, razao and the manual iteration time come out as before. It should also confirm that the first run still measures the server first.